In the tree-mode DB grid, the mouse wheel and the vertical scroll bar do not behave as users expect. Turning the wheel or clicking the scroll bar should scroll the visible rows without changing the current record. Ctrl with the wheel should scroll a page, stopping when the last row reaches the bottom. Shift with the wheel should move the current record, and Ctrl+Shift should move it by a page. The OnMouseWheelDown and OnMouseWheelUp handlers should receive each turn with its key state and mouse position, and a handler that sets Handled must stop the grid's own action. The bar's thumb should follow the scrolled rows. Tests should cover all of this.

I want the grid in tree mode to treat the scrolled view and the current record as separate things. I have not checked whether wheel and bar input today moves the record, scrolls the rows, or does both. I should read that path before I change it. The desired behaviour is clear, though. Scrolling input moves only the first shown row. Moving the record is a deliberate choice the user makes by holding Shift. This matches how a plain list view works, and it lets someone look further down the tree without losing their place.

The wheel mapping I plan is this. A plain notch scrolls one row. Ctrl scrolls one page, where a page is the visible data row count. The top row is clamped so it never goes past RowCount minus a page, which means the last row stops at the bottom instead of leaving empty space. Shift moves the record one step. Ctrl+Shift moves it a page of records. After moving the record, the grid has to bring its row into view. The test confirms this by checking that the grid's Row matches the tree row of the new record number. A wheel turn up must exactly undo a turn down, so scrolling down and then up returns to the original top row.

Before the grid acts, it should fire the user events. Down turns go to OnMouseWheelDown and up turns go to OnMouseWheelUp. Each call passes the grid as Sender, the shift state built from the modifiers, and the mouse position in client coordinates. If a handler sets Handled, the grid skips its own action completely. That means no row scroll and no record move, whatever modifiers are held. If the handler leaves Handled false, the default behaviour still runs. For example, a Shift turn up that is only observed by the handler still moves the record back one. I need to check that the position I pass is relative to the widget and not the screen. The test sends the event from the widget's centre and expects X to be half the width.

For the vertical bar, a line-down request through ScrollRequest should advance the first shown row by one past the title rows, not step the dataset. The bar's Position should then follow the scrolled rows: zero at the top, more than zero after a line down, and equal to Max after scBottom. Here too the record must stay where it was. The bar is only meaningful when the rows overflow the view. The test therefore expands a node to get seven rows in a 100-pixel-high grid and asserts that the bar is visible and that the page is smaller than six rows. That way the Ctrl page clamp is actually exercised and does not pass by accident.

To test the wheel properly, I will build real QWheelEvents with a pixel-free angle delta of 120 per notch and send them through QApplication::sendEvent to the grid's widget. This goes through the same route the window system uses, rather than calling an internal handler directly. A small helper in an anonymous namespace keeps each call to one line.

The tests should pin down several things. A plain or Ctrl wheel turn changes FirstShownRow but leaves the current name at "Огни". Shift moves to "Левый". Ctrl+Shift moves the record number by exactly one page. Handled stops both kinds of turn. The order in which the handlers are called is recorded. The bar's position tracks line and bottom requests without touching the record.